Deleting an entry rewrites the news file by first building a complete new file beside it and then copying that into the news file. If the disk fills while that is going on, the new file can be left in the folder. The operator then has a stray file to clear up. Worse, a failure during that last copy can damage the news file itself.

A failed deletion should leave only the news file, untouched, and the work copy in the folder, and should still end with the error status.

Today `rewrite_news` works in lines through `LineRange`. It writes the new file in full beside the news file and only then copies it in. Its own comment admits that if that last copy fails, the new file stays beside the news file. The test for a full disk reflects this. It tries space for `size + 10` and `2 * size + 10`, aimed at the copy that starts the new file and at a point part-way through its lines. It then checks, of what is left in the folder, only that `ORB-ID.NEW` is gone.

Deleting `ORB-ID.NEW` on failure would not be enough. A copy cut off part-way would still leave the news file half overwritten. Instead I am moving the rewrite to a single write that replaces the news file only once the new file is complete and on the disk. At the same time it moves to byte ranges taken from the scan. Text after a character 26 is carried over as it is. A separate recovery call cleans up whatever an interrupted rewrite left behind.

Because the replacement may use a temporary name the test should not know, the test lists the whole folder through a small `file_names` helper, which needs `<set>`. It expects exactly `news` and `ORB-ID.WRK`. With no separate copy step, the second space value becomes `size + 300`. That still lets the work copy take its share and probably lets the new file start before the disk runs out. The expected exit uses `platform::exit_status::kError` rather than a bare 1. The other checks stay as they are: "Error # 61" on row 15 in attribute 0x0C, a blank row 12, the cursor on row 20, and both files still holding the original text.